The fault-injection tests check that each action finishes within a time limit. Each test file hardcodes its own single limit: 3s for the GUI actions here and 4s for the command-line cases. These duplicated fixed numbers drift apart and cannot suit every kind of fault. Wanted: one shared per-fault limit that every test table uses.

Right now runTable times each case from just before act(w, c.action) until waitIdle returns. It then checks that the elapsed time stays below ACTION_BOUND, a flat 3s that applies to every fault. The command-line table has the same check against its own CASE_BOUND of 4s. Two numbers guard the same idea, that the tool gave up long before the injected delay and did not wait it out. Nothing ties either number to the fault being injected. A fault that costs several timed-out requests needs more slack than one that fails at once, and a single constant must be loose enough for the worst case.

I'll replace both constants with testsupport::boundFor(c.fault), so the limit comes from the fault itself and lives in one place. The helper and its values still need writing in the shared test support, and each bound must stay far below its fault's delay. I'll also update the header comment to point at boundFor. The 10s waitIdle guard stays as it is. The tests should still fail for any case that waits out the injected delay.